The test that checks large numbers written in exponent form read back as the same double uses a locale-sensitive parse. Its round-trip check then depends on the test process's locale, not on how a separate reader of the file would parse the text. It should check locale-independently.

In ValuesTooLargeForTheDecimalsTakeTheExponentForm, the readsBack lambda turns NumberText(v) back into a double with std::strtod and compares the result to v. strtod follows the C locale of the process. So the check only shows that the text parses in whatever locale the test happens to run under. A program reading the file does not share that locale, and under a comma-decimal locale the parse of "9.223372036854776e+15" could stop at the dot. The test would then fail, or prove the wrong thing.

I am switching the parse to std::from_chars on the string's data range, which always uses the "C" format regardless of locale. That means adding <charconv>. I am leaving the test's expectations as they are, including the exact string for limit and the values around it. I am also adding a short comment on why from_chars is used, so nobody reverts it to strtod.